The app names its compact surface the "Menu Bar", and it refers to "the Dock", even though on a Qt desktop it lives in the system tray and the task bar. The tooltips, menu items, settings and onboarding text should say "System Tray" and "task bar". That way users recognise the place the app is actually talking about.

Right now the top bar's surface button, when the table is in a window, offers "Back to Menu Bar" as its help text. The words "Menu Bar" show up in HomeLook's surfaceSwitch, in the WindowRoot toolbar action, in the launch-surface choice in settings and onboarding, in the welcome page's spoken text, and in the stack checkbox label. These are macOS words. On this desktop the small surface is a tray icon, so every user-facing mention should say "System Tray" instead. The Dock mention in the launch-surface description should likewise become "task bar". The icon symbol and its bitmap don't change, only the words do.

I'm changing the literal strings everywhere instead of adding some platform-dependent naming layer. There is only one target here, and the plain literals keep the tests readable. Because each spot has its own copy of the text, I have to find every one of them. That includes accessibility text and the combo entries, which probably still need checking. The TopBarText test should pin down "Back to System Tray" as the help for TopBarButton::surface, and the other tests should be updated to match the new wording.